corvella-sign still tells distributors to sign with `--product Corvella`. That is not the title this build's program checks, so a file signed by following the usage text is one the program refuses. The tool should name the title of the build it comes with.

Several other cases need fixing too:
- Given a pipe or a device as a key, info or update file, the tool can hang or exhaust memory. It should refuse these.
- Signing accepts info files that the update check would read differently, such as a read entry hidden inside the message.
- Signing also accepts self-upgrade file names that the upgrader refuses.

Both `sign` and `verify` should report these problems instead of producing a file the program rejects.

Today the usage text and two error messages hard-code "Corvella" as the example product title. The program looks files up by the build's product title, and a test signing with the short name "Corvella" expects refusal. So the text steers people into signing files the program rejects. I want the usage text to carry a placeholder that I fill with build_config::ProductTitle when I print it. The `--product` errors in requireProductTitle and main should quote that same title. This keeps the tool and the program built alongside it from drifting apart. A second hard-coded string would drift again.

readFile, digestOf and readPublicKey open whatever path they are given. A FIFO or a character device would block or stream without end, and readFile would buffer it all before writing anything. I add a small requireFile helper. It asks platform::FileKinds whether the path is Special and throws a Failure naming it as a folder, pipe, device or socket. readPublicKey calls it only after the argument failed to parse as a Base64 key, so an inline key never touches the file system. I should check that every caller catches Failure there as it does for sign. A companion tool gets the same guard, so the wording should match.

The after-signing check in sign only compares product, expires and each digest and size key against what it just wrote. It reports every mismatch as "inside a line". That misses read entries other than those it adds, for example a `#version=` or `#url=` sitting inside a line. It also misses the case where an entry stands inside the multi-line message, which runs from `#message={` to the first `}` or the end of the text. The first occurrence counts wherever it stands, so any of these could shadow or invent a value. Rather than extend the per-key comparisons, I scan all keys of the final text with InfoFileValues::keys and keep those isReadInfoFileKey accepts. I flag a key if its offset falls in multiLineRange("message"), or if the byte before it is not a line break. This makes the digests and sizes lists pointless, so I write each entry directly. The expiry and version checks on the written values stay as they are.

For self-upgrade (umSelfUpgrade) the program stores each file under the last part of its address. The upgrader refuses some names: hidden ones, folders, separators, ":", control characters, a trailing blank or ".", and the update's own file names. Signing such a file produces something unusable. I derive the name with FileNameFromURL and ask upgrader::isUpdateFileName, the same predicate the upgrader uses, instead of copying its rules. Setups and redirects are skipped because they store nothing under that name. In sign I run this before hashing any file, so a bad name fails fast. In verify it becomes one more entry in the fault list.

Edge cases: a key at offset 0 starts a line, so it must not be flagged. CRLF files must look at '\r' as well as '\n'. A message with no closing brace extends to the end, so every later entry counts as inside it. An earlier signing's entries are removed by withoutSignedEntries before the scan, so re-signing does not trip on them.

Tests should pin down several things. The usage output and the empty-`--product` error should contain this build's title. Passing a FIFO as the info file, key or update file should fail quickly with the new message. A `#version=` placed inside the message should make sign fail. A self-upgrade URL ending in a hidden or reserved name should be refused by both sign and verify. Finally, a file signed with the default title should be accepted by the program.